Started without a desktop session, with neither DISPLAY nor WAYLAND_DISPLAY set, the program dies with Qt's own platform-plugin message. That message says nothing about the program. It should instead state plainly that there is no graphical session, point to --series and --help, and exit with status 1.

Today Application::Initialize builds a QApplication whenever no QCoreApplication instance exists yet. Without a display, Qt fails to load its platform plugin and ends the process with its own message. That happens before our code can say anything useful. The fix is to check the environment first. If there is no instance and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I throw our Exception naming programName_ and pointing to --series and --help. The existing handling of a model's Exception should then give status 1, though I still need to confirm that Initialize's caller reports it that way.

QT_QPA_PLATFORM stays in the condition so that offscreen or other explicit platforms still start normally, for example in tests. An already existing instance also skips the check. A test should run each program with no arguments and no display, then expect status 1 and an error mentioning «нет графического сеанса» and --series.